When a form moves to a monitor with a different DPI, the banner label keeps the font it was created with. The label's text then comes out at the wrong size next to the rest of the form, which is being relaid for the new DPI. The label should take a font sized for the new DPI and redraw, so the form looks consistent after the move.

Today the label effect gets its DPI once, in createLabelEffect, and keeps the banner font it made then in its LabelState. The form controls and TForm2 are gaining a relayout path that runs again whenever the DPI changes. They re-place their controls, send fresh fonts and delete the old ones. The label needs the same kind of entry point, taking the label's HWND and the new DPI.

The function should build a new bannerFont for the new DPI. If that fails, it should leave everything alone, so the label never ends up with no font. The label may also be drawing with a font someone else set instead of the one it owns. So I only switch state->font when it equals ownFont, and always replace and delete the previous ownFont. Then I record the new dpi and invalidate the label so it repaints. A test should pin down three things. A foreign font survives the call. An owned font is swapped with no leak. A null state or a failed font leaves the label unchanged. The callers that handle the DPI change still need to call this.